A `--no-limit` scan of a large library runs on a single thread. The walk, the reading and scanning of every file, the string hashing for the grouped view, the check and dictionary making, and the TSV text all happen one after another, so most cores sit idle on big collections. I want `obel-scan --no-limit` to use several cores by default and to accept `--threads N`, from 1 to 64, for users who want to choose. Output, messages, progress and exit status should stay as they are today, whatever the thread count. If memory runs out, the scan should fail with a clear message.

Today `searchLibrary` in this file calls `searchTargets` with a `ConsoleEvents` and a `LibraryFills` sink. The walk scans each file into the shared store. When the store fills, it hands the fill to `takeFill`, which folds it into `LibraryResult` (grouped view, check, dictionary) or formats every item as TSV and writes it. Progress comes from `ConsoleEvents::showFileName`, which adds `itemsBefore` to the store's current count. At the end, the grouped view is built as one `groupedText` string. All of this happens on one thread, and the per-fill work of hashing strings or building text lines sits directly on that path.

The engine is getting a new entry point, `searchLibrary` in `engine/library_search.h`. It takes the target lines, the subfolder flag, the lister, the sink, the store's running flag and a thread count, and returns false when it cannot allocate. The walk can now just list paths and queue its messages as steps, so the scanning can presumably be spread over workers. To avoid a clash with that name, I'm renaming the local function to `scanLibrary`.

The sink contract splits in two. `prepareFill` runs per fill, probably on a worker, and does the work that needs no shared state. For folding views it calls `LibraryResult::hashStrings` into `work.numbers`. For the items view without a check it builds the TSV lines into `work.text`. `takeFill` then does the part that must run one fill at a time: `library.fold` with the precomputed numbers, and the write. With `--check` the item text can't be built early, because the check's marks are only set during the fold, so in that case I build the lines in `takeFill` after folding.

Progress can no longer come from per-file events on the scanning thread. So `LibraryFills` owns the `ProgressLine` and sums `filesRead` and `s.itemCount` per fill it takes, and `itemsBefore` goes away. Messages reach the sink through `showMessage`, which erases the progress line before printing. I'm expecting the engine to deliver fills and messages in walk order, but I still need to confirm that in the new search code. The grouped output becomes `writeGrouped`, which takes the thread count and writes in parts through a callback instead of building one large string. `ConsoleEvents` stays for the limited search, without `itemsBefore`.

For `--threads` I use `strtoul` but require a leading digit, so a missing argument, a sign or whitespace is rejected. I also require that nothing trails the number. The value must lie in 1 to `MaxThreads` (64); anything else prints a message and exits with 2. The default is `hardware_concurrency()` clamped up to at least 1, because that call may return 0. The default isn't capped at 64 here, so I need to check how the engine handles a larger count. The usage text nests `--threads N` inside `--no-limit` and is rewrapped. If `searchLibrary` returns false, the new "not enough memory for the search" message goes out with status 2, matching the other hard failures.

Tests should check that `--threads 0`, `65`, `4x`, `-1` and a missing value all fail with status 2. They should check that items-view TSV, grouped output, `--check` output and a made dictionary are byte-identical between `--threads 1` and a higher count. Skip messages should still appear once each, with the progress line cleared before them. A Ctrl-C or item-limit stop should still exit with 1.